Several edits on the page leave a graph's on-screen layer stale. If its opacity changes while the page is not recording undo steps, the layer ignores the change. Turning a graph leaves its reflection and contact shadow in their old places. Moving a selected graph leaves its handles behind. Changing the reflection opacity does nothing visible. Changing a border's width or turning it on or off does not re-lay out a text box that is not top-aligned, and does not refit or redraw a photo. Restacking a graph leaves its reflection and contact shadow at the old depth. All of these should update at once.

Today observeValue in the graph layer filters opacity changes. It only applies them when the graph has no page or the page's undo manager has registration enabled. The reason is that painting code, such as the calendar layer, wrote a full opacity onto the graph for a moment with registration turned off. That filter also swallows real opacity changes made while registration is off. I would rather stop painting from writing the property at all. The calendar layer can paint through a scoped KXGraph::PaintOpacity. Once no painting code writes the opacity, every notification that arrives is real, and the filter can go. A quick search for any other painter that still toggles opacity this way is worth doing first, because it would start flickering the layer.

For the angle, the current code calls refreshCompanionLayers(true), which goes through the companions and refreshes their contents. A turned graph probably needs its reflection rebuilt and placed again, not only redrawn. So I call updateReflectionLayer and ask the contact shadow layer to update its contents, since the band lies under the turned graph. The reflection alpha branch is currently an empty comment claiming the layer follows the opacity by itself. It evidently does not, so that key joins the reflection-enabled branch and goes through updateReflectionLayer. For relativeRect, setting the frame is not enough when the graph is selected: the handles drawn by drawGraphSelection stay where they were. I redraw them whenever the graph is selected, no matter who moved it.

Border changes have two special cases. First, a text box that is not top-aligned (vertical alignment other than 0) has a container height that depends on the border. I re-lay it out at the next turn of the event loop with a zero-delay QTimer::singleShot, so the border change has settled by then. The callback holds only a weak_ptr to the graph, because the graph may be gone by the time it fires. It also does nothing if there is no QCoreApplication, as in tests and benchmarks. Second, a photo either redraws, if it is empty, or calls updateCropRect to fit its crop to the new visible area. Both cases apply to the stroke-enabled flag and to stroke width, and the width branch still calls setNeedsDisplay as before. I also make setEditing return early when the value does not change, so that it does not touch the reflection needlessly.

Restacking is the other half. KXCanvasLayer::moveGraph takes the graph layer out and reinserts it, and its companions stay at the old depth. I add companionsBeneath, which walks down from the layer's index in its superlayer and collects sublayers for as long as they are this layer's reflection or contact shadow. It stops at the first stranger, nearest first. I also add placeCompanionsBeneath, which inserts them back, each one below the previous. moveGraph removes the companions, moves the layer, then puts them back inside one transaction. Both methods return or do nothing when there is no superlayer.

The header needs the two declarations and <vector>. The source needs the photo, shape, text and auxiliary layer headers plus QCoreApplication and QTimer. The canvas layer's removeGraph and its auxiliary-layer accessors change alongside this in the same spirit.

Tests should pin down several things. An opacity change made with undo registration disabled must reach the layer. Turning a graph must move its reflection. After moveGraph, the companions must sit directly beneath the graph in the same order. A stroke width change on a photo with an image must refit the crop. A non-top-aligned text box must re-lay out after one turn of the event loop and must not crash if it is deleted first. A benchmark of repainting after a move, with the overlay and companions present, would show whether redrawing the selection on every move costs too much.